When a resumed download throws away its earlier bytes and starts over, the progress the host displays can drop backwards. Progress shown for a download should never fall. Today the cache entry tries to guess whether earlier bytes were kept, and that guess is fragile.

On its first checkpoint, `CacheEntry::onCheckpoint` sets `checkpointed_` and computes `resumed_`. It does this by checking whether the ranges in `written` already cover every range in `resume_->present`. That is an inference from one early checkpoint. It probably exists so that progress can be handled differently when a download restarts. A rewrite that happens to cover the old ranges passes that test even when it did not continue from them. The real need is simpler: the host must never see progress fall. So I am putting that rule into `ProgressThinning` instead. A value with the same total that is not above the last one posted is never posted.

With that rule in place, the resume guess in `onCheckpoint` has no purpose and goes. `checkpointed_`, `resumed_` and whatever reads them still need a look so they can be removed. A value with a different total is not covered by the no-fall rule, so it may still post.

Tests should cover a restarted download and confirm the posted values never decrease. They should also confirm that a changed total still posts, and that the first value and the value that reaches the total still post.